The region-fetching call keeps its own private code for reading a caller's list of regions: checking the sequence and tuple shapes, turning names into text, looking records up and converting coordinates. Similar reading is probably needed elsewhere in the extension, and separate copies can drift apart in error messages, in how names without a UTF-8 form are treated, and in which error wins. Region reading should have one shared behaviour, while this call keeps everything users see today: the same errors, the same error order, and the same results.

Today `fetch_regions` builds a `RegionReader` from this file's anonymous namespace. Its `open` converts a fixed name with `utf8_view` when one is given and looks it up in `engine.names()`. It then checks that the regions are a sequence and snapshots them with `PySequence_Tuple`, so nothing the caller does during the fetch can free them. Its `read` expects tuples of width 2 or 3, depending on whether a fixed name was given. It turns a changed name into text with `to_text` and caches the lookup by object identity, because BED-style input comes in runs of one name. The coordinates go through `to_u64`. A `Region` holds the borrowed name, its text, its `IndexEntry` and the start and end.

This reader is private to one call. Any other path that takes regions would need its own copy, and each copy can pick different error labels, different name handling, or a different order of checks. I would rather have a single shared reader, configured per caller, and make this file one of its users. `Region` then becomes the shared item type with `std::uint64_t` coordinates. The lookup accessors become `record_entry` and `record_text`. The fixed-name form opens through `open_pairs(regions, fixed_name)` and the named form through `open(regions)`. This keeps the shape checks next to where the fixed name is known, instead of storing it in the reader's constructor.

The options I pass are `{"regions", true, false}`. The label keeps error messages naming "regions" as they do now. One flag must make the reader refuse a name with no UTF-8 form, because the sequential path fetches by the name's text and cannot use a name it can't spell. I still need to check in the shared reader which boolean means that, and what the other one turns off. I also need to confirm that it validates the fixed name the same way `utf8_view` did before and still caches lookups by identity.

`read_all` is only used here, to surface region errors in two places. The first is when `rc` is bad, because regions come first in the signature and their errors should win. The second is before reporting an unknown fixed record on the sequential path. So it becomes a small free function over the shared reader rather than a method on it. The rest of the flow stays as it is. An empty input returns an empty list. Below `PARALLEL_THRESHOLD` the call goes sequential. In `fetch_in_parallel`, an unknown fixed record raises `not_found_error` once, before any fetch and after the layout pass.

The edge cases worth keeping are these. With a fixed name, each region is a pair, and without one each is a triple. A fixed name missing from the table must still raise not-found only after every region has been read, so a malformed region still wins on the sequential path. The `PyErr_Fetch` and restore around `rc` must still give precedence to region errors. A name object that changes between items must trigger a fresh lookup, and repeated identical objects must reuse the cached entry.

Tests should cover a non-sequence regions argument and wrong tuple widths in both forms, and check that the error messages keep the "regions" label. They should also cover a non-UTF-8 or non-string name being refused, negative or oversized coordinates, and an unknown fixed name with good regions. An unknown fixed name together with a bad region should report the region error, and so should a bad `rc` together with a bad region. Finally, results must match for inputs just below and just above the parallel threshold.